The assembler accepts an out-of-range negative extcall operand such as -4294967276 and quietly treats it as the small value it wraps onto (20), so a typo can silently call the wrong external. It should instead reject the operand with a located error saying it does not fit.

Today, writing `extcall -4294967276, 1` assembles without complaint. That value is 20 more than the negation of 2^32, so the operand probably gets narrowed to 32 bits somewhere between parsing and the width check. The low bits come out as 20, which passes a one-byte signed check. The error table in the test already has the wording "operand ... does not fit in 1 byte (signed)" for this kind of failure, so the fix is to do the range check against the full parsed value before any narrowing. I still need to trace where that cast happens. I would rather not add a separate special case just for extcall, because the same parsing path probably feeds other operands and they would carry the same hole.

The test should pin the exact message, with the original literal echoed back rather than the wrapped value. It should also pin line 1, column 11, which is where the minus sign starts. I also want to check that values close to the 32-bit boundary in both directions are rejected, and that ordinary in-range negatives still assemble unchanged.